A grimoire cannot say which model it is meant for. Today the selector comes only from the command line or a built-in default, so someone writing a grimoire tuned for one model has to remember to pass --model every time. The wanted outcome is that a grimoire's front matter can carry a `model` line that the cast uses when --model is not given, and that explain shows it. A grimoire whose title or tags are wrong should still keep its model, and an empty value should mean no model at all.

Right now get_meta reads the front matter into a map of trimmed key/value views, with the last occurrence of a key winning. Only then does it type the four fields. A missing title returns the defaults at once, and so does a tags value that parse_list rejects. If I add model reading after that code, those early returns would drop the model along with everything else. The test cases expect a model to survive a missing title or malformed tags, so that is not what I want.

I'll pull the typing of the four fields into a small helper, read_fields, which keeps the early returns. get_meta then takes its result and sets model from the same map afterwards. Because of that, the model is independent of whether the four fields parse. The other way would be to thread a flag through or duplicate the map lookup before every return, and both are clumsier. The header comment also needs a line saying `model` stands apart from the four.

Edge cases follow from the existing map. The last line wins, so a trailing empty `model:` clears an earlier value. The value is already trimmed, and it is only split on the first colon, so "ollama/mistral:7b" stays intact. Quotes are kept as written. An empty or blank value gives nullopt. The key is case-sensitive. A `model:` line after the closing delimiter is body text, and CRLF lines are handled the same way. GrimoireMetadata needs an optional model member. render must not print it. Explain should add a Model line, and the cast should pick the model from --model first, then the grimoire, then settings, then the default. Tests should check that the existing table always yields no model, and should cover each of the cases above.